The GPS track view's plot mode 1 has no test of how it lays out a track. A user who picks mode 1 expects the track to begin at the origin and to keep its true shape, which means both axes span the same range. That range should come from the larger of the two extents with a small margin, and each axis should be centred on the middle of the track, not on its start. Without a test, a regression that stretches a tall track or centres it on the origin would go unnoticed.

The existing GpsView tests cover drawing a chosen track centred and offering to save it, and a damaged fix drawing nothing. None of them drives mode 1 through the prompt and checks the axis scaling. I want a case where one extent clearly dominates, so I use a single record of 21 points heading north-north-east. That track is taller than it is wide, and the test asserts this up front so the rest of the test cannot pass by accident if the data changes. I answer "1" to the "Enter Plot Mode" prompt and click PANEL_GPSCFG. Then I expect 20 XY plots on PANEL_SLIP, one per segment between the 21 points, with the first starting exactly at (0, 0).

For the ranges, I take the expected values from the track the view itself stores, the first 21 entries of gpsLapTrack's X and Y arrays, found with std::minmax_element. That is the only new include needed, algorithm. I do not recompute the projection from latitude and longitude. The expected span is 1.1 times the larger extent, here the y extent. Both the X axis and the LeftY axis, read back through getAxisScalingMode, should have that span, and each should be centred on its own midpoint.

The edge I most want to rule out is scaling correctly but centring on the start point. Since the track starts at the origin, I also require each centre's magnitude to exceed 1.0. This test probably needs no production change. If it fails, the mode 1 scaling code will need a look.